The help and manual indexes are global state owned by the help-files code, along with their own reset function. That state should live with the rest of the help module's shared state. Then tests and callers can reset and inspect it in one consistent place, instead of through a reset function specific to help files.

Right now the help-files source defines help_index and manual_index at file scope. Its header declares them extern and also exposes reset_help_files_state(), which assigns a default HelpIndex{} to both. Tests that touch help have to know about this separate reset entry point. They probably also reset other help state elsewhere, so the resetting is spread out.

I'm moving ownership of the two indexes into help/help_state.h. The help-files source includes that header instead of defining the variables, and the header for help files keeps only a comment that points there. reset_help_files_state goes away, so whatever resets help state now has to clear these indexes too. I still need to check that it really does. Tests need the new include, and some also need screen/toolkit_state.h. I'm giving HelpIndexEntry and HelpIndex a defaulted operator== so tests can compare an index against HelpIndex{}. Tests should confirm that a reset leaves both indexes equal to a default HelpIndex, and that load_help_index still fills help_index as before.